The battery source's platform layer is shaped around FreeBSD. Every platform must look like /dev/acpi, its ioctl requests and devd. On Linux this means faking ACPI records and running a helper thread that turns udev events into devd notification lines. Error messages on Linux name FreeBSD calls. Mice, keyboards and pens whose batteries have no scope file are taken for system batteries. The simulated laptop can describe only one battery. The wanted outcome is a platform layer that hands over plain readings and events, so that each system reports what it really has, and the tests can exercise machines with several batteries.

Today platform.h offers platform_acpi_open, platform_battery_units, platform_acpi_ioctl and platform_devd_attempt with platform_devd_pause, which pauses for one second. The shared code issues ACPIIO_* requests through platform_acpi_ioctl and reads devd lines from whatever platform_devd_attempt returns. That fits FreeBSD directly. The Linux side has to translate each request value into sysfs reads. For devd it hands back one end of a socket pair, and a bridge thread listening to libudev's monitor writes fake devd battery lines into the other end. The bridge count is tracked in an atomic, and platform_linux_bridges exists only so tests can watch that thread.

The problem is that the interface speaks in FreeBSD's requests and records. Every other system has to pretend, and that pretence shows up as a thread and a socket pair, request-value bookkeeping such as acpi_requests.h, and FreeBSD call names in error texts. I could keep the ioctl emulation and only fix the Linux battery filter. But then the thread stays, along with the shared code's assumption that a per-unit query and an all-units query are kernel requests. Instead I am moving the boundary up a level. The platform reads batteries into batt_reading (so platform.h now pulls in battery_internal.h). It reports the AC line and the levels of one unit, and it offers the system's own total through platform_read_total, returning 0 when the system keeps no such sum, in which case the shared code adds the units up. The event source becomes a descriptor the caller's loop watches. A bool tells whether that descriptor carries devd lines, which the shared devd reader keeps reading. Otherwise platform_events_take drains what waited and says whether any of it was a battery or power event. On Linux that descriptor can be the udev monitor itself, so no thread is needed. Error texts come from platform_calls, so each platform names its real operations.

There are several edge cases. On Linux, batteries can come and go, so platform_read_batteries is given the start-up unit count but may count anew. It is also capped at max readings. Linux peripherals on USB, Bluetooth or HID often lack a scope file, so I exclude them by the device path, recognising HID device names by their bus:vendor:product.instance form. platform_events_take must return 0 when only unrelated events waited, and it must still consume them so the descriptor does not stay readable. The pause is now in milliseconds.

Beyond this header, the FreeBSD, Linux and simulated implementations all change. The shared callers need a look so they use readings and the new event calls. Tests relying on platform_linux_bridges must go.

Tests should pin down the simulator's multi-unit keys (unit N read from "N."-prefixed keys), a total summed the way FreeBSD's kernel sums units, and the exclusion of a HID or USB battery that has no scope file. They should also check that an unrelated udev event yields 0 from platform_events_take, and that error texts use each platform's own call names.